Memory reuse only works on whole chunks matched byte for byte, including their line ends and surrounding spaces. Text that another tool or an earlier run already translated sentence by sentence is sent to the service again, and reuse depends on where chunk boundaries happen to fall. The memory should answer at the level of sentences, without the whitespace around them. Files written by the previous version must upgrade without losing what they hold. Entries recorded before the upgrade must still take their pieces out of the memory when they are deleted, and the file must stay intact.

Today `History::record` takes an entry and the list of chunks that were sent. Every chunk goes into `segments` byte for byte, keyed by `History::ChunkHash` of the raw source. A lookup therefore only hits when the next request cuts its chunks the same way and carries the same trailing "\r\n" or space. The translation job side is moving to plans per chunk, counted in sentences, with the memory keyed by sentence. So the history has to hold sentences and remember which entry put which sentence there. Otherwise removing an entry could not take its sentences along.

The storage side gains a 2 -> 3 migration. It creates a `sentences` table tied to `entries` with cascade delete. It also rewrites the existing `segments` rows: the key becomes `linguaro_key(source)` and the translation becomes `linguaro_trim(translation)`, with the hash recomputed over the key. Rows whose key comes out empty are dropped, and when two rows collapse into one, the one used last wins. I will not split old multi-sentence pieces into sentences. A sentence split of an old piece has no matching split of its translation, so keeping such a piece whole, as one key, is the honest choice. `record` then takes the chunks sent and the sentences kept as separate lists. In these tests both are the same one-piece list.

Existing tests must follow. The test that fakes a version-1 file drops `segments`, `counts` and the count triggers. Now it also has to drop `sentences`, or the migration would try to create a table that already exists. It should expect `History::SchemaVersion` instead of the literal "2", so the next bump does not break it. The TMX round-trip test only needs the new `record` signature.

The new test builds a genuine version-2 file. It records one entry, drops `sentences`, sets `user_version=2`, and then writes old-style rows straight into `segments` through sqlite. Each row gets the raw-source hash that the old code computed. The rows cover several shapes. A chunk ending in "\r\n" belongs to the recorded entry. A two-sentence piece checks that it stays whole. Two cat rows differ only in a trailing space and carry different translations, with `used` 3 and 4. A poem row has leading spaces, an inner newline, a trailing newline and an empty endpoint, because a piece from another tool's file must serve any service that names its version.

After reopening, I expect the current schema version and four segments, since the two cats merge. Lookups by trimmed text should return the trimmed whale translation and the whole house-and-dog translation. The cat should come back as "El gato duerme.", the later-used one, not "antes". The poem should keep its inner newline. "The house is big." alone must miss, which shows that an old multi-sentence piece is not cut up.

The subtle part is removal. The whale entry was recorded before `sentences` was dropped, so it has no rows in `sentences`. Deleting it must still clear its memory piece, probably by falling back to its `chunks` rows and the new trimmed key. The test deletes it through `search`, checks that the lookup now misses and that three segments remain, and ends with `PRAGMA integrity_check` returning "ok".